Several parts of the code reach past Qt's SQL driver to SQLite itself, and each does it with its own copy. Four places each fetch the raw connection handle from a database connection in their own way. Two places each turn a stepped row's columns back into values as the driver would, and they do not even agree on what a NULL column becomes. I want one shared implementation of both jobs that every such place uses. Fixes and checks then happen once, and export and report lookups give the same values for the same data.

Right now four places fetch the sqlite3 handle the same way. The export writer, ReportLookup and SearchIndex each have a file-local handleOf, and WriteUnit::inTransaction does the same steps inline. Each asks the connection's driver for its handle and checks that the QVariant is valid and that its type name is exactly "sqlite3*". It then dereferences the stored pointer, or gives back nullptr (false in WriteUnit) when any of that fails. Four copies of a check against a type-name string is the kind of thing that drifts the day one of them is touched.

The value conversion is duplicated too, and there the copies have already drifted. The export writer's columnValue returns NULL as QVariant(QString()), a valid variant that holds a null string. ReportLookup's valueAt returns a variant typed as QString with no value: QMetaType::fromType<QString>() on Qt 6, QVariant::String on Qt 5. Integer, float, blob and text all map the same in both. They become qlonglong, double, QByteArray, and a QString read through sqlite3_column_text16 with its byte count halved. For NULL the two can differ in what isNull() reports, depending on the Qt version, so the same NULL cell could look different in an export than in a report lookup. Both comments say they mean to match what the driver produces, so one shared version has to choose the NULL form deliberately. I also need to check what callers of ReportLookup::run test on these values before I settle that.

I plan a small store-level helper with three calls: one for the handle, one for a column's value, and one for a column's text. I could have put the helpers in the export code and let the others include that. But ReportLookup, SearchIndex and WriteUnit have nothing to do with export, and WriteUnit already lives in store, so that is the natural home. The text call has to keep what columnText does now. For a TEXT column it builds the QString straight from the UTF-16 bytes without going through a QVariant, because most columns are text and the export is written for speed. NULL gives a null QString, and anything else falls back to the value's toString(). The export's picture column uses the value call and then toByteArray(), so a blob still needs to come back as its bytes unchanged.

Each caller then drops its local copy along with its QSqlDriver include, since the driver is only touched inside the helper. They all keep their own failure handling. The export still reports "no open connection", ReportLookup still sets "Driver not loaded", registerFunctions still returns false, and inTransaction still returns false when there is no handle and otherwise asks sqlite3_get_autocommit. The export's fast path, which writes well-formed plain UTF-8 bytes as they are, does not change. Only its fallback goes through the shared text call.

Edge cases worth keeping in mind: a connection whose driver is null, or is not SQLite, or is not open, must still give a null handle and not crash. A NULL column must still export as an empty value. The text of a zero-length TEXT column should come out empty rather than null, as it does now. I should also check whether any other file carries the same handle-fetch pattern and move it over too.

For tests I want a direct one on the helper. It should check that a non-SQLite or closed connection gives nullptr and an open SQLite one gives a usable handle. It should step a row holding an integer, a real, text, a blob and a NULL and check each value's type and content, pinning the NULL form I choose. It should also check that text for every kind matches value().toString(), except that NULL gives a null QString. A round trip through export and a report lookup over the same NULL-bearing row would confirm the two now agree.